Everywhere that sets up a fight has to reach into the fight screen's public fields: the fight state, the loading timer, the training flag, the sync-test depth and the random seed. The player-device settings are also free-form strings like "Keyboard" or "Computer", so a typo goes unnoticed. I want devices to be a fixed, checked set, and one proper way to start a fight. Outside code should only read the fight state.

Today this test fills in GameSettings, sets Player2Device straight from the case's string, opens Form1 with app.Open, and writes form.Fight.Player1Lost before closing the form. Its final check reads form.Fight too. The same direct opening and field-poking shows up in the screens harness, the random-player soak test, the busy-fight benchmark and the command-line Play/Run path. So Form1's layout is effectively public API. The plan is to make Player2Device a typed device value and start fights through one frontend call. Run-wide choices (training, sync-test depth, seed) go into one struct, and Form1 gives outside code only a read-only State().

Tests still need to force a loss or cut the loading delay short. For that I'm adding a test-only probe, so Form1 doesn't have to expose setters to production code. This test's case table keeps its device names as strings because they read well in parameter names. I convert them with a parse helper and dereference the result. That is only sound because every table entry is a valid name, which a bad entry would break. After the change, the test should still show that the unload picks the next screen (or launches Staff.exe and returns to Menu1), and that it clears Player1Lost, checked through the read-only view.